The BusyIndicator class is declared at global scope, unlike the project's other code, and the timing constants it uses seem to have moved under a configdb namespace. It should live in the project's UI namespace and build against the relocated timing constants, so names stay organized and don't collide.

Right now BusyIndicator sits in the global namespace, with only forward declarations of QLabel, QTimer and QWidget around it. Its kFrameMs constant is taken from timing::kBusyFrameMs.count(). The timing namespace is probably now nested under configdb, so the unqualified timing:: lookup would stop resolving from inside a dalv::ui scope. I'll wrap the class in dalv::ui, keeping the Qt forward declarations outside it, since those have to stay global to refer to the real Qt classes. I'll also qualify the constant as configdb::timing::kBusyFrameMs. That name resolves through the enclosing dalv namespace, which is probably where configdb now lives, though that still needs a check.

The matching source file has to define its members inside dalv::ui too, including static frame(int), while the moc qualifies the code it generates on its own. Every caller that uses BusyIndicator needs either the dalv::ui:: qualifier or a using declaration. Nothing changes in behavior: kFrames stays 11 and kSize stays 64. A build of all users is the real test. A small check that kFrameMs still matches the configured busy frame period would also be cheap.